Right-to-left text such as Hebrew or Arabic currently comes out in stored order, unjoined, and a caret in it sits in the wrong place. Lines should be drawn in visual order, joined as their script joins them. The caret should sit beside the character before it.

Today FontMetrics tells the layout code only how wide text is and how tall a line is. The layout side probably places a caret at the width of everything before it, which is right only when a line is drawn in the order of its characters. The SDL FontLibrary splits a line into face runs and shapes each one with a script name but no direction. So Arabic and Hebrew come out left to right, their letters unjoined, and a caret inside them lands on the wrong side. I am adding two virtual hooks to FontMetrics. CaretX gives the pixel position of the caret before byte `at`. DrawnInOrder says whether a whole line reads in character order. The defaults keep the current behaviour: a plain prefix width, and true. That way a metrics object that knows nothing of bidi, such as a test fake, is unchanged. I add `<cstddef>` for std::size_t.

FontLibrary overrides both hooks. It reorders its runs into visual order and sets each face's direction. For a caret it finds the run holding the character before `at`; at 0 it uses the run holding the first character. Inside a right-to-left run it measures from that run's right edge. The layout code that draws carets, and any code that assumes in-order text when it selects or measures, still needs a look to call these hooks. Tests should pin down that a left-to-right line gives the same caret as before. They should also cover carets at 0, at the end, and inside a right-to-left run, plus a mixed line.